When I untick Follow on a followed log, the list keeps only what following last showed. Opening the same file afresh gives more: a request at the end still waiting for its answer appears as a row (an error row), and a last line without a line terminator is parsed. Stopping should leave the list exactly as a whole load of the file would, open exchange included. After that, the follower should find nothing more. Parser errors at that point should be reported, not lost. Steps that find no new bytes should also not redo work.

Today TLogFollower::Step reads the new bytes and feeds them through Feed into the decoder and parser. It hands over the settled commands in FParsed plus a preview. The preview comes from a copy of the parser (TLogParser preview) and tells what the text so far completes. That copy never finishes: an unterminated last line and a request with no answer stay pending, as they should while the file may still grow. Nothing in the follower lets a caller say "the file is done now", so the list can't match a whole load. There is one more catch. Feed holds bytes in FUndecided while MayBeginByteOrderMark says they could still be the start of a byte-order mark. A very short file may therefore never get a decoder at all.

I plan to move Step's body into a private Look(progress, end) and keep Step as Look(progress, false). A public Finish() calls Look({}, true) and then sets FFailed, so later steps return at once. With the end flag set, Look still reads whatever was appended, but it no longer previews. It makes sure a decoder exists, then calls Finish on the decoder and on the real parser, and hands over FParsed. To make that possible I pull decoder creation out of Feed into StartDecoding, which Feed and the end path share. An Exception from finishing goes into step.Error instead of escaping, so a packet format error shows the same way a load shows it. Finishing the real parser is fine here because nothing follows it. That is why Finish marks the follower done, rather than adding a separate "finished" state.

I also want Look to return early when FPosition hasn't moved and the file wasn't restarted. The preview would complete nothing new, so copying the parser each tick is waste. In the window, unticking calls Finish only when a follower exists, FFinished holds and no load is running. Otherwise it just stops as before. A refused load now leaves the checkbox at Following() rather than forcing it off, so a run doesn't silently drop following.

Tests should cover two things. The first is randomized: lines of every dialect and handshake step, shuffled with a fixed seed, written in three pieces cut anywhere, with a step after each. Whatever Finish ends with must equal a whole load, errors included. The second is a UI test: a log ending in an unanswered request shows one row while followed and two after unticking, the second in the error state.